Every POST our HTTP layer makes goes out with libcurl's default form content type. That is wrong for bodies that are not form data. Callers need to be able to say what the body is, so the server reads it correctly. Requests that do not say should keep working as they do now.

Perform sets the POST body and its size on the easy handle, then calls curl_easy_perform, and never touches headers. So libcurl sends its own form content type every time. HttpRequest is gaining a contentType field, where empty means keep libcurl's form type. Perform has to turn a non-empty value into a "Content-Type: ..." header. I only apply it when request.post is set, because a GET has no body for the type to describe. When the field is empty I leave the headers alone, so existing callers send exactly what they send today.

I hold the curl_slist in a unique_ptr with curl_slist_free_all as the deleter. That way it gets freed on every return path, and it stays alive through curl_easy_perform, which needs it. If curl_slist_append returns null I return kHttpInternal instead of sending the wrong type. A test should check two things: a POST with a JSON type arrives with that header, and a POST with no type still arrives with the form type.